Several CLI test files each carry their own copies of the same helpers: a struct for a run's status and output, a function that runs the CLI, sha256 checks of saved files against a fixture's sums, and a plain substring check. The copies have drifted. Some run the CLI with a 60-second timeout and stdin closed, and others do not. We want one shared way to run the CLI and to check recovered files against a fixture's checksum list, so every suite behaves the same and a hung command cannot stall the run.

Today the shared test support has `runCommand`, `canUseLoopDevices` and `haveTool`. Each suite still defines its own `cli`, and the tools and geometry suites also their own `CliRun`. The tools suite wraps the binary in `timeout 60` with `</dev/null` and merges stderr. The geometry suite just appends `2>&1`. The tree suite can drop stderr but has no timeout at all. The geometry suite also has its own `sha256Of` and `expectSavedAsWritten`, which read the sums file token by token. I am moving these into the support file. `runCli` always applies the timeout and the closed stdin, and a `withStderr` flag picks between `2>&1` and `2>/dev/null`, which covers the tree suite's need.

For checksums I am writing `sha256OfFile`, which hashes a byte range using `tail -c +offset+1` and, unless the length is `UINT64_MAX`, a `head -c`. This lets the same helper hash part of an image as well as a whole file. `expectSavedAsListed` takes the path after the last space on each line, so the two-space `sha256sum` format parses correctly. It keeps only paths that contain the prefix, fails with a clear message when a file was never made, and requires at least one file to be checked so an empty match cannot pass silently.

I am also adding `require`, which throws so fixture setup such as the `dd`-based `placeVolume` can stop loudly. I am adding a `LoopDevice` holder that attaches with `losetup -f --show` plus options, keeps the first line of output as its path, and detaches in its destructor only when it actually attached. This needs `<stdexcept>`. The header needs the declarations, plus defaults for `withStderr`, the offset and length, and the prefix, since callers leave some arguments out. The suites drop their local copies and use the shared ones. The existing suites, rerun, are the check that recovery results still match the fixture sums.